The match-mode tests split closely related checks across separate fixture cases. One covers team actions, skips and buzzes; the other covers player cursors following member numbers. The suite is being consolidated into fewer, broader cases, and this file should follow the same pattern as the other test files. The cursor checks should keep their full coverage, and the surviving test's name should say everything it now covers.

Right now `TeamActionsAreTakenInTheirPhasesSkipEndsOnlyASkippableSequenceAndBuzzesMarkTheirSide` ends with the strike and "No family set!!" assertions. A separate `PlayerCursorsFollowTheMemberNumbers` case then sets `context.m_TwoPlayers`, activates both players and calls `Enter({.cursors = true})`. I'm folding the second body into the first. Its explanatory comment becomes an inline comment at the point where the cursor part starts, so the intent stays readable. I'm renaming the case to `TeamActionsSkipsBuzzesAndPlayerCursorsFollowTheMemberNumbers` so the name reflects both halves. The staging, round-rules, components and screen-answers tests get the same treatment.

The risk in merging is state carried over from the first half. The cursor section now runs after earlier `Enter` calls, after log messages and after event recorder counts. Its own `Enter` probably resets the level, but any `log.Contains` check in the cursor part could now pass on text logged earlier, so I need to look at each one. `Player(0)` and `Player(1)` flags set earlier may also persist, though the section assigns them explicitly. The cursor section's local names also need a check for clashes with the first half's locals. In other files a clash forced renames such as `Row` to `Won`. The assertions themselves stay unchanged.